The Lua calls SetHUDIcon and SetAimDirIcon accept their arguments but do nothing. Scripts cannot change the nav-point icons or the aim-direction icon. Meanwhile the radar draws no overlay at all: no nav markers, no target box and no aim icon. Scripts should be able to set these textures, and the overlay should actually show them while the radar is up.

Right now SetHUDIcon and SetAimDirIcon are stubs that return 0. Their comments say the icons belong to a HUD overlay, but that overlay does not exist. The size setters already write into HUDSettings through SetSize. The texture calls have nowhere to go, so I'm giving the Radar an overlay. It gets a DrawHUD entry point called from SeamDrawSceneOverlays after the cockpit. It also gets SetAimTexture and SetNavIconTexture. Materials are loaded in the Radar constructor and freed in the destructor.

The bindings just forward to the radar. SetHUDIcon needs the global radar to be present, at least two arguments, a number first and a string second. Then it passes Integer(L, 1) and the string to SetNavIconTexture, which checks the index (0..2) and returns false for a bad index or a texture that won't load. The binding ignores that result and returns no values. SetAimDirIcon takes a string at argument 1, and a name that can't be loaded leaves the current texture alone. Any wrong argument is silently ignored rather than raising a Lua error, same as before.

navFontHeight gets a comment noting that it is read at each label, so a change takes effect right away. A new hud_aimdir image is added to the widget image generator so the default aim icon exists. Tests should cover the following:
- A bad index or a bad name leaves the textures unchanged.
- Calls made with no radar are harmless.
- A valid call swaps the drawn texture.